The receipt-sheet exporters take the live pay-sheet grid object. Each also keeps its own copy of the code that reads a summed cell back as a number. The exports should work from a plain snapshot of the grid's text. That way they can be driven and tested without the interactive grid, and the duplicated read-back logic goes away.

Today the older receipt sheet's fill and exportSheet take a GridTable. They read cells through grid.text(r, c) and check grid.hasLines() before exporting. writeLine adds each summed column to the totals with a local readBack. That helper takes a Double as-is, reads a QString through Val, and treats anything else as 0. The newer ReceiptSheet has a near-identical readBack, so the logic is duplicated. I'll switch the header, and its counterpart in the other receipt sheet, to a forward-declared GridSnapshot read through cell(r, c). The line check and its message will come from PaySheetSnapshot instead of GridTable.

The summing will go through run.addCellTo, which probably keeps the read-back rule in one place. I'd rather do that than keep two local copies that can drift. Callers of both exportSheet functions must now build a snapshot; I still need to find them. A test should feed a snapshot with a heading row, which has an empty serial, plus numeric rows. It should check that the totals match the summed cells and that an empty snapshot is reported before anything is stored.